The simulated NUM control in our test harness can refuse a download block only once. That means we cannot check what the station does when a control keeps rejecting the same block. The station should give up after its tenth send of that block, report the repeat count and abort the send. We need the num-download command to be able to refuse a chosen block every time, so a test can confirm the station stops at ten attempts and never sends an eleventh.

Today NumControl::Download counts the blocks it receives. With --nak-block it answers block N with NAK once, steps the block counter back, and sets nakDone so the resent block is accepted. Nothing lets the control keep saying no, so the station's retry limit is never exercised. I'll add a --refuse-block option and register it as a valued option in the num-download command table. When that block arrives I'll send NAK and undo the block increment, the same way the NAK-once path does. This path has no "done" flag. I'll keep a refused counter, and after the tenth NAK I'll stop taking blocks. I'm keeping it separate from nakBlock rather than making nakBlock repeat, because the two behave differently and existing tests depend on the once-only behaviour.

The end-of-transfer check is the subtle part. The claim is that ten sends happen and no more. So after the tenth refusal I'll try one more ReadLine with a short timeout of 1000 ms. If a line arrives, that's an eleventh send and I return an error. If nothing arrives, I clear the read error and return success without writing the output file. The end marker "." must never count as the refused block. The header comment on Download needs updating too. A station test should refuse block 2 and expect "Antall repetisjoner: 9" and "Sending avbrutt", and expect the control to exit cleanly.